The "Every prompt" card keeps its sort order by writing straight to the defaults file, and when that write fails it shows its own amber line under the card's heading. Store save failures, by contrast, go to the app's notice and stay until dismissed. The prompt order should be kept alongside the app's other settings. A failed write should still leave the chosen order in place for the session. The reason it won't be remembered should appear in the app's one failure notice, not in a separate message inside the card, so failures look the same wherever they happen.

Right now PromptList owns a static `sortKey` ("promptSort") and reads the stored order with `defaults.string(sortKey, QString())`. An unknown or missing value falls back to `PromptSort::foggiest`. `setSort` calls `m_defaults.setString` inside a try/catch on `AppError`. If that throws, it clears `m_sortNotice`, puts a `TextBlock` with the error message in amber into it, and shows it. Either way it then retitles the menu and refills the grid. So the card has its own failure UI and its own knowledge of the storage key, and both duplicate what the app should own.

The app now has a settings object that wraps `Defaults`. AppModel creates it and connects its `writeFailed` signal to `holdFailure`, the same slot the store's `saveFailed` uses. That holder exposes `promptSort()` and `setPromptSort()`, and the key moves there as `Settings::promptSortKey`. AppModel's comment says a settings write fails after the change that asked for it has returned. So a synchronous try/catch in the card is the wrong model. Nothing would reach it, and the failure has to travel by signal to the app's notice.

I could keep the card's notice and have it listen to `writeFailed` itself. That would show the message twice, once in the card and once in the app's notice, and the card would need to know which failure was its own. So I'm dropping `m_sortNotice` entirely. `setSort` just calls `m_settings.setPromptSort(rawValue(sort))`, updates the menu title, and refills the grid. That keeps the session order whether or not the write later succeeds. I'll leave a short comment saying so. I still need to confirm that `setPromptSort` never throws, since the menu's action calls straight into it and an escaping exception there would be fatal. `storedSort` keeps its fallback to foggiest for empty or unrecognised values. It takes a `const Settings &`, so `sort()` and `ReportView::sort()` read through the same path.

Beyond this file, several other places need updating. The header swaps the `Defaults` forward declaration for `Settings`, drops `sortKey` and `m_sortNotice`, and trims the `setSort` comment so it no longer promises a message under the heading. ReportView takes and forwards a `Settings &` instead of `Defaults &`. Whoever builds ReportView probably needs to pass AppModel's settings object, which still needs a look. Here the includes of `base/AppError.h` and `model/Defaults.h` go and `app/Settings.h` comes in. I should check whether the `ClearLayout` and `TextBlock` uses elsewhere in the file still need their headers before touching those.

The tests build a `Settings` over the test's `Defaults` in `init`, resetting it before the defaults are replaced so it never outlives them. The tests also read the key through `Settings::promptSortKey`. The menu test should still show that a stored "a to z" reads as "Foggiest first" and stays stored, and that choosing "Best position" stores exactly that label. The unwritable-file test should await `writeFailed` with a spy rather than look for a notice inside the card. It should also assert that the menu title and row order still follow the choice and that nothing is thrown from the action.